Tests that drive the processor often need to push a block, or a few MIDI events, through processBlock while holding the callback lock, the way every host runs it. Today each test writes that locking sequence out by hand. That is repetitive and easy to get wrong, for example by forgetting the lock. Tests should have one shared, correct way to run a block or deliver MIDI.

In the shared test helper, exerciseReaders opens its own scope, takes a ScopedLock on getCallbackLock() and calls processBlock. The multi-threaded test in another file does the same inside its audio-thread lambda. That test is being reworked around a reusable audio-thread class, and further tests will probably want to send MIDI into the processor. I would rather not copy the lock-then-process pair into each of them. So I'm adding runBlock, which takes the processor, a buffer and a MidiBuffer and does exactly that under the lock. I'm also adding playMidi, which builds a cleared two-channel, 16-sample buffer and hands the MIDI through runBlock. Sending MIDI through a silent buffer means the notes themselves are what the test observes.

exerciseReaders then calls runBlock. Its behaviour stays the same: same buffer, same empty MIDI, same lock. I'm leaving the audio-thread class in the other file on its own inline lock rather than pointing it at these helpers for now. That is probably worth a look later. The existing tests passing unchanged would be what pins this down.